The job benchmark can only reach the box simulator through its local pseudo-terminal, so it says nothing about how a streamed job performs when the controller sits behind a network serial server. Users run the library against Debian's ser2net, either over RFC 2217 or over raw TCP, and sometimes across a link with real latency. I want the bench to be able to put the simulated box's terminal behind ser2net on loopback, optionally with an added delay each way, and to report its figures for that path. This shows whether streaming holds up over the network.

Today the bench helpers start the box simulator (BoxProcess) and hand the library a COM link that resolves to the simulator's pty. Nothing can put a network hop in between. The library can already map a COM port to a URL through ZRQAPI_COMn, so the missing piece is in the bench harness: something that brings up ser2net in front of the pty, waits until it is ready, and returns the URL to set. It must also tear everything down afterwards.

I'll put this in a small struct, NetworkFront, next to BoxProcess. It records the two child pids and the temporary config path, and offers Start and Stop. Start picks a port, writes a YAML config, forks ser2net in the foreground with its output sent to /dev/null, and waits until the port is listening. To pick the port I bind a socket to 127.0.0.1 on port 0, read back the port the kernel assigned, and close the socket. There is a small race before ser2net binds that port, but on loopback in a bench that is acceptable. The accepter is "telnet(rfc2217),tcp" or plain "tcp", and the connector is serialdev on the tty at 38400n81 with "local". Chardelay is turned off unless the caller asks for it. ser2net's default holds bytes back for a few character times, and that would cloud the measurement.

For readiness I read /proc/net/tcp and look for 0100007F:port in state 0A, with a 5 second limit. I avoid a probe connect on purpose. Connecting would make ser2net open the box's line, and then the real client could find the port busy or the line already disturbed. Polling the kernel table leaves the line untouched. If the deadline passes, Start returns "". The caller then calls Stop, which kills and reaps whatever was started.

In relay mode I fork zrq-bench-relay with --to and --delay-us, read its first line from a pipe in the form "port N", and return a URL that points at the relay. If the read fails or the line does not parse, Start returns "". I call fflush(stdout) before forking so that buffered bench output is not printed twice by the child. Stop sends SIGTERM to each pid, relay first, calls waitpid on each, resets each pid to -1, and unlinks the config. That makes Stop safe to call more than once and safe after a partial start.

The job bench gains --via local|rfc2217|tcp|relay, --delay-us and --ser2net-chardelay. It resolves the COM1 symlink to the actual tty for ser2net, sets ZRQAPI_COM1, prints a "via" heading, and stops the front after the box. The naive sender comparison is left out there. The Wine DLL test also needs a pause after Kap_Finish when ZRQAPI_COM1 is set, because ser2net refuses the port for a moment after a client leaves.

To test this, run the bench through each --via mode and check three things. A URL comes back. The job completes against the simulator. After Stop no ser2net or relay process remains and the temporary config file is gone. A failure case, such as a missing ser2net binary, should give "" within the timeout rather than hang.